In the RefusedTermChangesNothing test, the setup that puts a known matrix into the grid takes two separate statements, and the trailing "2^32" comment does not say what the resulting matrix G looks like. Make it read as one setup step that shows the intended matrix.

Right now the test calls setGrid, clicks ProtokollB, and then writes straight into w->G in two steps. It sets row 0 to {1, 1, 1, 1} and then sets G[1][1] to 4294967296, with a comment that only says 2^32. Split like that, it looks as if two unrelated things are being done. The comment names the value but not the state of G that the refused terms are supposed to leave alone. This is only about readability. The test logic, the faelle table, and the expected message kinds such as kMsgPlain stay as they are.

I join the two assignments into a single statement with the comma operator, so the setup reads as one step, and I rewrite the comment to describe G as a whole. Both writes still happen in the same order, so G[1][1] ends up as 2^32 just as before. I keep the explicit indices rather than rebuilding G, because how G is declared still needs a check. No other code has to change, and the test keeps checking that each refused term leaves G unchanged.